A class can only register the fixed set of keys the registration description knows about: CLSID, ProgID, InprocServer32, TypeLib and so on. An ActiveX control also needs keys such as Control and MiscStatus below its class key. I want a way to declare those so the control registers as a proper control.

Today ClassRegistration describes a fixed shape. It has a clsid, description, progIds, threading model and type library fields. RegisterServerClasses writes only those under CLSID\{clsid} and the related keys. There is no way to put arbitrary values under the class key. A control such as the Calculator therefore cannot register Control, MiscStatus or MiscStatus\1. I could add named fields for each control key, but the set is open-ended (ToolboxBitmap32, Insertable, and so on). A general list of subkey, value name and text entries covers all of them.

So I add a RegistryText struct. It holds subKey relative to the class key, where empty means the class key itself, plus valueName, where empty means the default value, and text. ClassRegistration gets a span of these entries that defaults to empty, so existing designated initializers still compile. The registration loop writes each entry with the same set helper and folds failures into ok before SELFREG_E_CLASS. Nested subkeys like MiscStatus\1 are joined with a backslash. Unregistration probably already deletes the whole class key tree, but that needs a check. The test should read back MiscStatus\1 as 132497.